The About box and the main window name the program differently. About says "Tavisto" plus the version with no beta marker, and the window title is a fixed string. About also describes the reader as for plain text only, though it reads FictionBook files too. Both places should show the same name and version, and the description should be accurate.

Right now AboutDialog::showEvent builds its first line from "Tavisto " plus TAVISTO_VERSION. MainWindow sets its title to the literal "Tavisto 4.0 BETA". So the two can drift apart. They already differ on the BETA suffix, and the window title won't follow a version bump. I want one function in the application module, ProgramCaption, that returns the name, the version and " BETA". The About dialog and the window title both call it, so they agree by construction. I'd rather have that than copy the suffix into the About text, which keeps two copies in step by hand. For that, the About file needs the application header.

While I'm in the About lines, I'll correct the description to "plain text and FictionBook files". The list stays rebuilt at every showing, as its comment says.

The MainWindow changes give its input dialogs their own titles in place of the bare "Tavisto". A test should check that the first About line equals the window title, and that both contain the version and BETA.